While the configuration window is open, the main form's own state hook on the port is replaced, so a drop during that time may never reach the owner. When the window closes, the hook is cleared, leaving the owner deaf to later drops. The window's status lamp should still turn red on a drop, the owner should hear every change, and its hook should survive the window.

Today Configuration1Click sets Vacomm1->OnChangeState to forward to frmConfig->onSocketChange and sets it back to nullptr once exec returns. The port has room for one listener, so the window takes the owner's place. SetRxMode also swaps the hook around SetMonitorEvents so that the serial reopen is not seen as a disconnect. I want TMycomm to report every state change through one place, ReportState. That place calls the owner's OnChangeState and also emits a stateChanged signal. The window can connect to the signal beside the owner instead of taking its slot. Then the juggling in Configuration1Click and SetRxMode can go. For that, SetMonitorEvents must stop reporting a close and open for the mask reopen. It should report only when the port fails to open again, and say so once.

The test opens the window and installs an owner hook that records target states. It drops the link while the window is open and waits for SStatus to turn 0x0000FF. After the window closes, it checks that the owner heard exactly one kClosed and that its hook is still in place.